The desktop network feed loses data whenever its settings change. Packets accepted while the broker cannot be reached, or while the user is still correcting the host or port, disappear with the old feed. Turning the feed off drops whatever is still unsent without saying so. A broker that keeps the connection open but stops acknowledging stalls the feed for good. Stopping or replacing a feed can also hang while it waits on a slow name lookup or connect. Queued packets should survive new settings. Disabling should report how many are dropped. A silent broker should be reconnected, with a single notice. Stopping should never hang.

Today each MqttFeed owns its queue, a deque capped at kQueueLimit that drops the oldest entry when full. It also owns the messages in flight. The constructor starts a std::thread, and the destructor sets stop_ and joins it. When the desktop settings change, the runner probably builds a fresh feed, so the queue and in-flight messages go with the old object. The existing desktop test checks the connection-refused notice, that the new feed carries station "two" and that disabling nulls doc.packetListener. The join is the other problem. The thread can sit in a name lookup or a connect for many seconds, so dropping a feed on the UI side can block for that long.

I'll move the queue into a shared FeedQueue that outlives any one feed. MqttFeed::Start takes that queue, or makes one if given none, and returns a Handle, which is a unique_ptr with a custom Closer. The thread becomes detached. Closer sets stop_ and waits on a future for at most kStopWaitMs. A thread that is not back by then finishes on its own in Finish. Finish returns the unacknowledged in-flight messages to the shared queue, destroys the client and deletes the feed itself. Joining with a timeout isn't possible with std::thread, and copying the queue out in the destructor would miss messages the thread still holds. Letting the thread hand its leftovers back is the only point where they are known. The delicate part is the order in Closer: the future has to be moved out before stop_ is set, because the thread may free the feed the moment it sees stop_.

For a broker that accepts the connection but acknowledges nothing, the feed needs a timer on acknowledgements. If none arrives within ackTimeout, it reconnects and puts out one notice. Its text says "has acknowledged nothing for a minute; connecting again", matching the one-minute kAckTimeout default. Start takes the timeout as a parameter so a test can use 500 ms. The notice must come once per stall, not once per retry. After the reconnect, QoS 1 may deliver some messages twice, and the collector tolerates that.

Disabling should report the queue's drop count in the runner's notice, "Network feed: off; N unsent messages dropped". That count probably has to come from the shared queue, since the feed may already be gone.

On the test side, every test that needs a real mosquitto repeats the same spawn, config and sleep code. I'll pull that into a support Broker helper: it picks a free port, keeps its own dir with persistence, and offers Run(bool) to start or stop, Subscribe to write received messages to a file, and Signal. FileLines and FreePort move there too. The outage test keeps its meaning and just uses the helper. The tests that construct MqttFeed directly switch to Start and dereference the Handle. The status-name test loses the local Stop helper, so it calls kill and waitpid itself. Those headers then probably need to come in through the support header.

The desktop test should accept 100 packets while port 1 refuses the connection. Then it moves to a free port where nothing listens, sets station "two", and accepts 100 more. Then it points at the real broker and expects 200 distinct hex values at the subscriber. The subscription covers vantrel/+/packets, so messages under either station are caught. Then it stops the broker, accepts 5 packets, disables the feed, and expects the "5 unsent messages dropped" notice and a null listener. A second test SIGSTOPs a broker after one acknowledged packet, queues 29 more, and collects notices for two seconds. After SIGCONT it expects Drain to reach zero and exactly the one reconnect notice.